When a calculated field fails because the calculation itself refuses, for example when there is no exchange rate for a currency, the error is silently swallowed. The fields come out blank and the row counts as calculated, so the user never sees why. Such refusals should reach the user. Only a lost server connection should still leave the fields quietly empty.

In CalculateRow, the catch path treats every failure the same way. It nulls every field whose FieldKind is Calculated, and per the comment the row counts as calculated, so views painting it stop asking the server. That behaviour is meant for a lost session, where the action that needs the server reports the problem later. A calculation that refuses on its own terms, such as a missing exchange rate, goes down the same path, so the message is lost and the blank row looks valid. I want to separate the two cases by asking whether any SQL session is actually lost, which AnySqlSessionLost from SqlSessionState.h tells me. I prefer that to matching on the exception type, because the same type can probably carry both kinds of failure.

If no session is lost, I rethrow. Before that, when slot is not NoSlot, I clear FlagCalcValid in m_store->flags, so a later paint recalculates the row instead of trusting stale values. When the caller passes NoSlot there is no flag to touch. Whoever calls CalculateRow from painting code probably needs checking, to be sure a rethrown error is shown to the user and does not escape a paint handler. A test should pin down three things. A calculation refusal must propagate. The row must not be marked calculated afterwards. A lost session must still give null calculated fields with no throw.